The layout benchmarks report their times, and the "x_by_hand" ratios built from them, using wall-clock time. On a shared machine those numbers depend on whatever else is running, so a ratio can drift between runs for reasons that have nothing to do with the layout code. The times and ratios should reflect only the work this thread does. Separately, the value-edit benchmark mixes the cost of changing a field's value with the cost of the layout pass that follows it. The suite should also report the value change on its own, so the two costs can be told apart.

Right now every timing in this file comes from std::chrono::steady_clock. HandMadeSeconds times 20 runs of MakeRowsByHand and divides by kRuns. BM_LayoutBuild adds up the steady-clock time around each PaintComponent call, placing its own start after ResumeTiming. BM_LayoutPass and BM_LayoutValueEdit start the clock before the state loop and stop it after, then hand the elapsed seconds to Report along with the hand-made baseline. Both sides of the "x_by_hand" ratio are wall-clock. If the process gets descheduled during either measurement, the ratio shifts. On a shared machine that happens often, and then the ratio stops being a property of the code.

Thread CPU time is the measure I want. I'll add a small helper, CpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, with tv_nsec scaled by 1e-9. The benchmarks and the baseline all run on one thread, and the hand-made rows are measured in the same run just before each benchmark. Using the same clock on both sides keeps the ratio consistent. I'll replace <chrono> with <time.h>, since nothing else in the visible code uses chrono once these call sites move over.

I could instead ask Google Benchmark for its own CPU-time reporting, or call UseManualTime with a CPU clock. But Report takes a raw seconds value and computes the ratio against HandMadeSeconds, which runs outside any benchmark::State. The baseline needs a clock I control directly anyway. One helper used in every place keeps the numerator and denominator measured the same way. A process-wide CPU clock would count time spent on other threads, if the library starts any, so the thread clock is the better fit. It is POSIX, not portable C++, so this probably limits the benchmark to platforms that have clock_gettime with that clock id. That seems acceptable for a benchmark and is worth keeping in mind.

There is one edge case. Thread CPU time has coarser or costlier reads on some systems. BM_LayoutBuild reads the clock twice per iteration around a single PaintComponent. That was already true with steady_clock, so the overhead pattern stays the same, but very short passes may show more read cost relative to the work. The header comment should say "CPU time" for both the pass and the hand-made rows, so a reader knows what the ratio means.

For the second need I'll add BM_ValueEditAlone. It sets up the same Rows, takes the same baseline, picks Fields()->Items(1), and in the loop only calls SetValues(0, Variant(++value)), with no PaintComponent. Subtracting it from BM_LayoutValueEdit shows how much of that benchmark's cost is the pass and how much is the write itself. I'll describe it in the header: the value change on its own, which writes one edit's text and requests no relayout. That describes what I expect SetValues to do. I should confirm it against the record code, because if SetValues does trigger a relayout, this benchmark would quietly include one and the description would be wrong. It gets the same microsecond unit as the others.

There is no unit test to write for a benchmark. What matters is that all four benchmarks and HandMadeSeconds read the same clock, and that the new benchmark leaves out the paint call. Running the suite should show BM_ValueEditAlone well under BM_LayoutValueEdit, and ratios that stay steady under background load.